When focus enters the string grid, or the current cell moves, a screen reader reads the whole table instead of the current cell. A stock table reports focus on its current cell. The grid should do the same, so that a blind user hears the cell they are on. On arrival they should also hear the grid's remark.

Today focusInEvent only repaints the selection rectangle. setSelection repaints the changed cells and nothing more. setColCount clamps m_current and m_anchor directly, which bypasses setSelection entirely. So assistive technology hears only that the grid itself has the focus, and the screen reader reads the table. I want to send a Focus event on the current cell, at row FirstBodyRow, in two cases: when the focus comes in, and whenever m_current changes. Both cases should do nothing while the grid lacks the focus or no AT is listening. Qt reports the widget's own focus only after focusInEvent returns, and a screen reader follows the last focus it hears of. So the cell's event must be queued with invokeMethod and Qt::QueuedConnection, not sent inline.

Routing setColCount through setSelection means a shrink that moves the current cell is announced too. A screen reader skips the table's description on the way in, so the cell the focus arrived on should carry the remark, and a later move should clear it. Tests should pin three things: a focus-in yields a Focus event on the current cell after the grid's own, a move re-announces and drops the remark, and an unfocused grid stays silent.